In the Volvo GDS window, the "Simulation-Thread" group's buttons should drive the device simulator. Today they do nothing. A tester should be able to play a release check or a finished dispensing for a network unit with the typed order, quantity, position and partoperation, optionally twice, without real hardware.

Right now CreateVolvoConnector wires only two things: the Volvo menu button, which toggles FFormVolvo, and SimulatorToggleRequested, which goes to FFormVTQ_Simulator's ToggleSimulator. The Volvo window is getting a simulation group that emits SimulationRequested with a TSimulation carrying Dispensing, Branch, Order, Quantity, Partoperation and Pos. Nothing in the main form listens for that signal yet, so the clicks never reach a unit entry point. I want a lambda connection that calls PlayUnit on FFormVTQ_Simulator. It builds a TSimOrder from order, quantity and pos, and a TSimUnit from branch as the serial number, pos, an empty string and partoperation. I use the lambda rather than changing the simulator's slot signature, because the form's struct belongs to the Volvo window and the simulator should stay independent of it.

The "twice" case is handled in the window, which emits two signals, so the wiring maps each one separately. The wiring test should create the main form, type order 777, click validate and then transaction-twice, and expect three Status messages. These are the AuftragsFreigabeCheck for 777, then GetOrderDataFromThread:Sicherung for 777 and for 12345, in that order.